Forms are placed and read back in a mix of pixel positions, some including the title bar and some not, so saved positions can drift. Every form should be placed and read by its outer frame in twips. The launcher's drag-end handling should then take twips, and its test must match.

Today frmTestOnly::MoveFormEnded takes a pixel point, from pos() or from the release position minus the grip. It converts that point to twips, clamps it with common::ClampToScreen, moves the bar and writes fmenul/fmenut. I am making every form use one twips-based frame placement and read-back, so MoveFormEnded will take the frame place in twips from the platform layer and convert only the width and height. Keeping a pixel-based entry point just for this bar would leave the old mix in place.

The drag-end test still feeds pixel points, so its "at" field must become twips. The cases were written with the pixel points at one fifteenth of the expected twips: 100,30 gives 1500,450. I scale every point by fifteen so the expected left/top values stay the same. That keeps the clamping cases intact: off the right edge gives screenW − 585, a negative top gives 0, far down gives screenH − 645 − 600, and the expanded bar clamps at screenW − 4710. The test should still check that the clamped twips are what gets saved.